An HTML page shown in the viewer can load itself again: a script that reloads, a meta refresh, or a script that assigns the page's own address. Each new load runs the page's scripts again, so such a page loops without end. Only loads the viewer starts itself should bring the page in. Moves to an anchor inside the document must keep working, and history walks or reloads must not reload the page.

Today decidePolicy returns false whenever isThePage(uri) holds, so any navigation to the page's own address goes through. It makes no difference whether the viewer asked for the load in sendLoad or a script in the page caused it. That covers reload, back/forward, and the page setting its own location. Each one re-runs the scripts, and a page that does this on load never stops. I need to tell the viewer's own loads apart from the rest. I'll keep a counter, ownLoadsPending_, that sendLoad increments. When a policy decision for the page arrives, I consume one from the counter. A plain flag looks simpler, but sendLoad can be called several times in a row before the decisions come in. A flag would let only the first of those through and refuse the others, while a count answers each decision in turn.

The navigation type gets checked first. RELOAD and BACK_FORWARD are always refused, because the viewer never loads by either route, and they must not eat a pending count. A URI containing '#' is let through without touching the count, since that is a move within the document. Anything else is allowed only if the count is above zero. When refused, refuse() is called and decidePolicy returns its result.

Tests should pin down several cases. A page that reloads itself or sets its own location is loaded once. An anchor link still scrolls. Two quick startLoad calls both go through. One open question needs a look: should the count be dropped when a load is cancelled or replaced before its decision arrives?